Opening a large local vault holds several full copies of its state in memory at once: the file text, the parsed JSON, the encrypted box's base64 text, its decoded bytes and the plaintext. For big vaults this multiplies peak memory. Opening should be able to consume the state box so that these copies never exist side by side, while giving the same plaintext and the same error messages as opening normally.

Today Open takes a const Box, decodes its base64 cipher text into a fresh buffer, decrypts into another SecretBytes, and leaves the box's text alive. In openWithSecrets the state box is the bulk of the vault file, so text, bytes and plaintext all coexist. I add a consuming variant, OpenTaking(Box&&), declared next to Open. It decodes the cipher straight into a frame laid out as nonce then cipher text. Once the text is decoded, it swaps box.cipher away to release it. Then it opens the frame in place with the existing OpenFrame, so the plaintext sits inside the frame at [kNonceSize, size - kTagSize). Reusing the frame format avoids a second decryption path. Callers do have to slice the frame themselves. openWithSecrets then takes the DiskStore by rvalue, and readDiskStore moves members out of the parsed value instead of copying them.

The risk is drift from Open. The size-limit check, bad nonce, bad base64, truncated cipher and a cipher from another box must all fail with exactly Open's error text, and empty plaintext must still work. So the test runs every malformed box the Open test already uses through both functions. It compares has_value and the error texts, and checks that the sliced frame equals Open's plaintext. It also confirms that a successful OpenTaking leaves the moved box's cipher empty.